Pasting a picture copied from another program skips the choices that importing a picture offers. Today the editor quietly maps any pasted picture straight onto the current palette, so a photo or a large screenshot is pasted without the user ever choosing how its colours are converted. Pasting should behave like importing. A picture that is already lores, meaning it has the right cell size and lores colours, should paste exactly and with no question. Any other picture should go through the same conversion dialog, and the paste should not happen if the user declines.

In `Paste`, once the clipboard yields a decoded image, the code calls `documents::BlockFromPicture` with the current palette. It treats an empty block as an empty picture. `BlockFromPicture` works out the block size itself. A picture within the page size is taken pixel for pixel. A larger one is divided by the cell size, or scaled to fit when that doesn't work out. Each pixel is then mapped to the palette. No decision is left to the user, so converting a picture that is not lores is a silent guess.

I want paste to tell the two cases apart. To do that I need the sizing rule on its own, so I'm splitting it out as `BlockSizeOf`. It returns false on the scaled branch, where the picture does not fit cells exactly, and true otherwise. `BlockFromPicture` keeps calling it, so its results don't change. `Paste` can then ask whether the size is exact and whether `documents::LoresAlready` holds for that size. If both hold, it keeps the direct conversion. If not, it hands the image to the import dialog path through a helper, probably `ConvertedPaste` in the picture import code, and returns when the user cancels. Reusing the sizing rule, rather than writing a second check in the editor, keeps "is it lores" and "what size does it paste at" from drifting apart. The dialog should offer the size the paste will take.

One edge case moves. The empty-picture check used to rely on `BlockFromPicture` returning no cells. Now it has to test width and height up front, because the dialog path never reaches that function. It keeps the same notice text. A cancelled dialog must leave nothing floating and no half-made selection.

The tests need to answer dialogs now. I'll add a small helper that scripts a fixed number of answers. Each answer picks the last entry in the "method" combo box, the nearest-colours choice, and accepts. The helper also counts how many dialogs were seen. With nearest colours chosen, the existing block expectations should still hold. Pasting through the dialog that way should match the old direct mapping, though that is worth confirming against the dialog code. The `pasted` lambda gains a flag saying whether a dialog is expected, and it checks that exactly one or none appeared per paste.

The greyscale indexed picture pastes with no dialog. So does the indexed picture whose entries are already in lores order. Its true-colour twin goes through the dialog and still lands on the same cells, which pins down that exactness depends on the picture's form and not just its look. At the end the script should have no answers left pending, so the count of converted pastes matches the eleven I expect exactly.